When the NSS database add command runs, it first checks whether the Tarvenholm module is already registered. If it is not, which is the normal case on a first run, the check's complaint about the missing module shows up on the terminal. That looks like a failure even though the command then adds the module and succeeds. The not-found message from this probe should be silenced so users only see errors that matter. Real failures from creating the database or adding the module must still print their diagnostics.

Today `runProgram` takes a `keepOutput` flag. When it is false, the child sends standard output to /dev/null. Standard error always stays the host's. Every call in `runNssdbAdd` passes false, so stdout is always dropped there. The `modutil -list Tarvenholm -dbdir …` call is only a yes/no probe whose exit status decides whether to report "already in" or go on to add. When the module is absent, modutil writes its error to stderr, and the user sees it mid-run before the command succeeds. The probe should be quiet on both streams. `certutil -N` and `modutil -force -add` should keep stderr, because their messages explain the failures we report.

The flag already drifts from how the function is used, since these calls never keep stdout. So I'll reshape it rather than add a second flag. Stdout is always dropped, and a `dropErrors` parameter, defaulting to false, also sends stderr to the same /dev/null descriptor. Only the probe passes true. The other two calls drop the argument. `runProgram` sits in an anonymous namespace, so any caller must be in this file, but I still need to check whether some other call passes true for `keepOutput`. After this, such a call would silently lose its stdout. The descriptor from `open` is not closed before `execvp`, in this version or the new one. If `open` fails, both streams fall back to inherited, which is fine.

A test should check that adding to a database without the module prints nothing from modutil's not-found path and still reports success. It should check that a database with the module already present gives the notice and exits successfully. It should also check that a failing `certutil -N` or `modutil -add` still shows the tool's stderr alongside our bilingual failure message.